On Dralen parts whose LVDS channels are served by SERDES DPA blocks, the LVDS module does not yet connect those blocks to the receive and transmit paths. Receivers need their pad, input buffer, DPA and deserializer FIFO (including bonded FIFOs) tied together. Transmitters need their FIFO, DPA and I/O cluster tied together. Without these connections, placement cannot reason about DPA-based channels. I want the module to build these channel locations and links from the die's real routing, fail loudly when the routing breaks the expected shape, and leave Mirtel and DPA-less Dralen parts unchanged.

The shared Dralen/Mirtel implementation is driven by a per-family description, with hooks like create_channel_links, create_dpa_device and add_lvds_pll_resources that the Dralen module overrides, and skip_step for steps a family cannot run. Nothing in it yet follows the routing from an LVDS pad or FIFO to a SERDES DPA. The test cases also treat DPA locations as a plain boolean rather than as something that depends on the part. Only the new Dralen LVDS part has DPA blocks. Its right-edge pairs only receive and its left-edge pairs only transmit, so the two directions need separate link builders: create_lvds_rx_links and create_lvds_tx_links, each with a per-DPA or per-I/O helper.

Every connection I need has the same shape. I start at a block's output port, walk the die's routing up to some hop limit to an input of a given element type, and collect the blocks found. The walks are pad to IBUF, IBUF to DPA, TX FIFO to DPA, and FIFO BSLIPOUT to the bonded FIFO's BSLIPIN. Writing four loops with their own assertions would repeat the same logic four times. Instead I describe each walk as data, in a struct holding the ports, element types, hop limit, a count rule, and the check texts. One walk_to_blocks routine returns each target once, in the order found. walk_to_locations maps those blocks to locations, only when the walk carries a location text. The existing assertion wording goes in as strings so failures read as before.

The count rule is the main edge case. A pad must reach exactly one IBUF, and a bonded FIFO exactly one partner. An IBUF or TX FIFO may drive no DPA at all, so those walks allow at most one, and get_dpa_from_rx_pad and get_dpa_from_tx_fifo return null rather than failing. A port can also be reached from several sources. port_node must therefore reuse the location's existing node for that port and only create one when none exists, or the routing graph would get duplicate nodes. get_tx_io_cluster_from_dpa appends to the caller's vector without clearing it, and adds a cluster once per FIFO it is reached through. Callers need to know this, so I state it in the declaration.

Whether DPA locations exist is a property of the family, so I add has_dpa_locations to the family description: true for Dralen, which has the DPA blocks, and false for Mirtel. The Mirtel family table probably needs the false value filled in, which still needs a look. The receive FIFO also has to join the I/O cluster of its channel.

For tests, the fixture needs a named-part constructor that builds the periphery placement utility singleton with the utility's LVDS module disabled, since channel locations depend on its I/O clusters. The stage-order cases should switch to a part name, "DRL8L", in place of the boolean. Tests should check that a DPA finds its RX FIFO, that TX cluster lookups append as described, that a port reached twice keeps one node, and that Mirtel and the default Dralen part run their steps as before.